The mascot's screen-reader text only describes the mouse ("Click to talk, or right-click for more, including Quit"). A keyboard user never hears that Space talks or that the Menu key opens the menu. They are also not told that, once the bubbles are open, pressing it closes them. The name should read alone, followed by a hint that covers both keys and mouse and follows the current state.

Right now PeekingPip::accessibilityText packs the name and the mouse instructions into one label, "Nocturo. Click to talk, or right-click for more, including Quit.", and pip() passes it to accessibilityLabel. That has two problems. Keyboard users get no help. The instruction also goes stale once the bubbles are open, because pressing the mascot then closes them instead of talking. I'll shrink the label to just "Nocturo" and move the instructions into accessibilityHint. The hint gets two variants, chosen by the `talking` state pip() already has: a quiet one ("Press Space or click to talk…") and a talking one ("…to close the bubbles…"). Both end with the Menu key / right-click and Quit.

The label alone stays as the name, which readers announce first. The hint is the place platforms expect usage instructions. Anything else that reads accessibilityText should still be checked for expecting the longer text. The test launches the pip and polls it to "sleepy". It then checks the hint on the label node, calls talk(), and checks that the hint switches to the closing wording.